When the GTK-based tests cannot get a display, they skip or fail with a bare "no X display", or with a fixed string that guesses at the cause. That hides what actually went wrong. It could be that no display was reachable at all, and why, or that a display existed but GTK would not start on it. The skip or failure message should state the real cause so that CI and local runs can be diagnosed without guessing.

Today gtk_display_t collapses everything into one boolean. ok_ is true only when xvfb_display_t produced a non-empty name and gtk_init_check succeeded. The fixtures then print their own canned text. One says "no X display", another says "neither DISPLAY nor a private Xvfb could be had", and an assert-based fixture says "no X display". None of them can tell the two failure modes apart. The display wrapper already exposes an error() string, and nothing passes it on. I'll have gtk_display_t hold a std::string error_ and fill it in its constructor. When the display name is empty, it becomes "no X display: " followed by the display's own error. When the name exists but ok_ is false, it says GTK would not start on the named display. A const error() accessor exposes it, and the comment on ok() points to it.

This keeps the diagnosis in the one place that knows the cause. Each fixture stops inventing its own text. The fixtures that skip and the one that asserts all stream display_->error(), so the three fixtures need the same one-line edit. error_ is declared after ok_, which the constructor reads. It is only assigned in the body, so member order does not matter. A test could point DISPLAY at nothing, with Xvfb unavailable, and check that the skip message carries the display's reason.